Observing a property whose object overrides connectNotify() or disconnectNotify() can deadlock. When the layer first connects to an object's NOTIFY signal, or disconnects the last subscriber, Qt calls those overrides. They are the host's code, and they run while the layer's hub registry lock is held. If an override itself starts or stops an observation, it tries to take the same lock and the thread hangs. Hosts use these hooks to start work lazily, so this is a real case. Such hooks should be able to observe and stop observing freely. Another thread's subscriber must still hear every emission once its observe call returns.

Right now subscribe() holds the registry mutex with a lock_guard through the whole call. Under that lock it finds or creates the Hub for the (object, signalIndex) key, and if there is no live connection it calls QMetaObject::connect. unsubscribe() works the same way: it erases the subscriber and, once the list is empty, calls QObject::disconnect and drops the registry entry, still under the lock. Qt runs connectNotify() and disconnectNotify() inside connect and disconnect. So any override that calls observe() or remove() goes back into subscribe or unsubscribe on the same thread and blocks on a mutex it already holds. Making the mutex recursive would hide the problem only on that one thread, and it would let host code see the registry half-updated, so I won't do that.

The fix is to never call connect or disconnect with the lock held. In subscribe, I publish the new hub first, still marked as connecting, and record the connector's thread id. Then I add the subscriber, release the lock, connect, take the lock back, clear the connecting flag and store the connection. Because the hub is already in the map, a nested or concurrent subscribe to the same key finds it and joins it instead of connecting a second time. "Dead" used to mean "no connection". That test is now wrong while a hub is still connecting, so I add an isDead() that is true only when the hub is neither connecting nor connected. That still catches the case where Qt dropped the connection and a new object now lives at the same address.

Joining a hub that is still connecting brings up an ordering rule. When subscribe returns, the caller expects to hear every emission, so a thread that joins someone else's connecting hub has to wait for the connect to finish. I add a condition variable on the registry that the connector signals with notify_all. Waiting on its own connecting hub would deadlock the thread against itself; that happens when connectNotify() observes the very signal being connected. So the wait is skipped when the connector is the current thread. In that nested case the connect is further up the same stack and will finish once the override returns.

Removal can also race with connecting. If every subscriber unsubscribes while the connect is in progress, unsubscribe must not retire the hub, because the connection is not stored yet. It leaves that to the connector. After storing the connection, the connector checks for an empty subscriber list and retires the hub itself. I put the shared part in retireLocked(): erase the map entry only if it still points at this hub, and hand back the connection, swapped out. The caller then disconnects after dropping the lock, so disconnectNotify() is also free to call back into the layer.

Because the lock is released around connect, a hub can sit in the map for a while without a connection. Emissions that arrive during that gap are not caught, and that is expected. The relay index is still allocated under the lock, as before. publishSubscribers still runs under the lock on every change, so delivery snapshots stay consistent.

The test needs an object whose connectNotify() starts an observation of another object and whose disconnectNotify() removes it. Both the outer observe and the outer remove must return within a time limit and not hang. The inner observation must really deliver: setting the other object's property once should be heard once. After the outer remove, the inner observation should be removed. The objects are leaked if a call hangs, because the stuck thread still holds them.